In the expense list, a description the app refuses when its edit ends (one holding a forbidden sequence such as "Hotel@@@Spa", or one far too long to show whole) is not reliably kept out of the book. Clicking another category or quitting while it is refused should leave the file with the description it had before. Clicking another item should wait until the user settles the refused text on its own row, and Escape there should restore the old text. The message should name the field ("The description …") and not just "This text". Without this, bad text can reach the file or be applied to the wrong row.

Today a cell handler that refuses the text of an ending edit calls EditCellAgain, and the editor opens on the refused text once the click that ended the edit has run. Meanwhile that click goes through: in the list view test a click on another row moves the selection to row 3 before the editor comes back. Until the user settles the edit, the cell probably still holds the refused text. The refusal message from CellRefusal always starts "This text …", whichever field it came from.

This matters most in the expense list, because a click on another category or a quit is exactly when the current book gets written. If the cell still holds "Hotel@@@Spa" at that moment, it can probably be saved along with everything else. The row under edit can also lose its connection to the refusal once the click selects something else. I need to confirm in the expense list's handlers exactly where the write happens, but the fix should not rely on each caller guarding it.

So the list should do the work when the handler refuses. Through KeepRefusedEdit the cell gets its old text back at once, the refused text is kept only for the editor that reopens, and RefusedEditPending holds further clicks in that list until the edit is settled by Escape or a corrected entry; Return again on the refused text is refused again. That is better than having each handler restore the cell itself, because every list gets the same behaviour, and the rename case in the budget list has the same need. CellRefusal takes a field name so the expense list can say "The description holds …" or "… is longer than …". The notes check moves into LongestNotesLine and NotesLineTooLong so it can be shared.

There are edge cases. Quitting while the refusal is pending must close the window without saving the refused text and must show the message only once. The focus-out that a click on another list causes comes before that click, so the refusal has to happen there and the category switch then sees the old text. After switching categories and coming back, no editor may still be open and row 0 must read "Hotel". A click on another item in the same list must leave the selection on row 0 with the cell showing "Hotel". After events are processed, the editor must reopen on row 0 with "Hotel@@@Spa", and Escape followed by a focus-out must leave "Hotel" and an unchanged file.

The tests pin this down. The first loops over three cases: an obstacle with a category click, a 5000-character text with a category click, and an obstacle followed by a quit. Each case expects exactly one message containing "The description ", and the food expense file equal to its earlier contents. Where the window stays open, it also expects no editor after events run and the original row once category 1 is shown again. The second test covers the waiting click, the reopened editor and Escape, checking the file at both points.